Cancelling an in-flight call currently requires the caller to hold an owned string for the request key. The server is moving its frame handling toward views into the reader's buffer, so a request key now arrives as a view. With the current signature, every cancellation, even one that matches nothing, has to copy the key just to look it up. Lookups should accept a view directly, and a copy should be made only when an early cancellation actually has to be remembered.

InflightTable::Cancel takes a const std::string&, and both running_ and early_ are unordered_maps keyed by std::string with the default hash and equality. requestKey is becoming a function that returns a std::string_view, and request ids become views too. Passing such a view to Cancel would force a temporary string on every call, including the common case where a running call is found and cancelled. I want lookups to work on the view itself. So I'm giving both maps a transparent hasher that hashes via std::hash<std::string_view>, paired with std::equal_to<>. With that, find and contains accept a string_view without building a key. This is simpler than keeping a parallel view-keyed index, and the owned strings stay where they belong, in the maps.

Storage still has to own the bytes, because the reader reuses its buffer. Where Cancel records an early cancellation, I construct std::string(key) explicitly for both early_ and earlyOrder_. The byte accounting and the maxEarlyBytes_ check use key.size(), which is unchanged for a view. Register and Unregister keep their string parameters for now. A test should pin down that a cancellation for a parked call still works when its key comes from a reused buffer, and that remembered early keys stay intact after the reader has moved on. The existing bounded-early-cancellation test should continue to pass.